The table source files have drifted from the project's formatting style. Some template helper declarations are split over two lines, trailing comments are misaligned, and some if/else bodies are written on the condition's line. The code should read as the formatter would produce it, so that later diffs show only real changes.

Two static template helpers in this file, spreadAfter and permute, put the template header on its own line above the function signature. The rest of the codebase, and the formatter configuration, probably keep a short template header on the same line as the declaration. The same pass over the other table files turns up a trailing comment after spreadPoints that is not aligned with its neighbours. It also finds a compact if/else in setSourcePoint whose bodies sit on the condition lines. The formatter would break those bodies onto their own lines.

This is whitespace only. I am not touching the logic of spreadAfter's back-to-front spreading or permute's in-place cycle walk, and the comments above them stay word for word. I'll rerun the formatter over the affected files rather than edit by hand, so the output matches the tool exactly. No new test is needed. The existing insert, remove and sort tests should pass unchanged, because behaviour does not move.